Read statuses in the text-record layer are bare ints: zero for done, a separate end-of-file value, and failures that are just diagnostic numbers wrapped by a helper. Any int fits. A record source can return a wrong or mixed-up value and the compiler says nothing. Callers also test ranges like "greater than zero" to spot failures. The status should become its own type, and every record source and caller should use it. The fuzz harness has a byte-backed record source and checks which statuses a read may return, so it has to move over too and keep checking the same set.

The fuzz harness has a small record source, ByteRecords, that splits the input bytes on line feeds. It drops a trailing carriage return and treats a lone control-Z line as end of file. Its next_record returns int: textio::read_end_of_file at the end, and 0 for a record. allowed_status takes an int and switches over read_done, read_end_of_file, and read_status(...) of four diagnostics: record_too_long, read_failed, syntax_error and conversion_error. The main loop compares result.status against read_end_of_file and read_done. All of this uses the int constants and the read_status helper. Those are going away in favour of an enum class ReadStatus, and the RecordSource interface's next_record will return it. Until the harness follows, its override no longer matches, so the harness has to change with the rest.

The enum keeps the diagnostic numbers as the failure values, so I could cast back and forth. But the point is to stop mixing ints and statuses, so the harness should name the enumerators directly. Those are ReadStatus::done, end_of_file, record_too_long, read_failed, syntax_error and conversion_error. The end-of-file paths and the plain success path in next_record return the matching enumerators, with no bare 0. The loop checks stay as they are, just spelled with the enum: end of file only with fewer items than wanted, and the loop breaks on anything other than done.

allowed_status keeps its default branch returning false. A scoped enum can still hold values outside its named ones, for example from a cast somewhere in the reader. Catching such a status is exactly what this check is for. The set of allowed statuses stays the same six, so the fuzz target keeps its meaning. What the harness should go on pinning down: every read returns one of those six. It should also keep checking that items_done stays within bounds and that a read ending in done has consumed at least one record. Other record sources and callers across the project probably need the same change, and comparisons like status > 0 need a proper failure test instead.